The symbol layout, which decides where bars, texts and the frame go, has no widget or canvas of its own, yet it still depends on Qt. Its points, sizes and rectangles are Qt types, and it pulls in the canvas header for the bar spans. That ties the geometry and its tests to the toolkit, so it cannot be built or reused without Qt. I want the layout to be plain C++. The symbol control, printer, preview and bitmap canvas should keep placing and drawing symbols exactly as they do now, and moving between the layout's geometry and Qt's should stay simple.

Today this header holds the whole layout interface. It declares `SymbolSettings`, `SymbolTextSizes` and `SymbolLayout`, plus `LayoutSymbol`, `MoveSymbolLayout` and `UnturnedOrigin`. Every point, size and rectangle in them is a `QPoint`, `QSize` or `QRect`. The layout's `bars` are a vector of `TBarCanvas::Span`, which is why the header includes "Symbol/BarCanvas.h" even though it draws nothing. Its own comment says it has no widget and no canvas, but its types say otherwise. So anything that wants the geometry, including the layout tests, drags in Qt and the canvas.

My plan is to move the whole interface into a plain C++ header under BarLayout. It gets its own small point, size and rectangle structs with public `x`, `y`, `width` and `height` fields. This header then shrinks to the boundary between that layout and Qt: a handful of inline conversions each way.

I could leave the Qt types in the structs and only drop the canvas include, but that does not remove the dependency, so I reject it. I also prefer named converters in one place over writing `{p.x(), p.y()}` at each call site. The Qt-facing code keeps including this header and gets both the layout and the conversions from it. The plain layout never learns about Qt.

The rectangle conversion needs care. I convert through x, y, width and height, never through `right()` or `bottom()`, because Qt's inclusive corners would bring in an off-by-one. A default `QRect()` has zero width and height, so it maps to an all-zero rectangle. That matters because an empty `frameRect` means "no frame drawn", and the plain rectangle must keep that meaning. The span type for `bars` probably needs a plain definition in the new header as well, with the canvas's `Span` made to match it; I still need to check that. `Bounds()` should return the plain rectangle, and callers convert it with `ToQRect`.

Several callers have to change with it. In `TBarSymbol`, text extents measured by the canvas become plain sizes through `ToPixelSize`. Uses of `size.width()` become field reads. `UnturnedOrigin` takes the plain position and sizes, and the background rectangle comes from `ToQRect(FLayout.Bounds())`.

The bitmap canvas fills, for both `FillRect` and the bar runs, can move into a plain pixel helper that works over the image's rows. The canvas then hands it the image's width, height, stride in pixels and bits. Its own `wmemset` trick goes away, so the plain helper should stay fast. The layout tests switch their expected values to the plain types and otherwise keep every number.

Tests should pin down that each layout case yields the same sizes, bar spans, text positions and frame rectangles as before, including the case with no frame. They should also check that converting to Qt and back keeps x, y, width and height, and that an empty `QRect` round-trips as empty. A bitmap drawing compared pixel for pixel against the current output would show that the fill rewrite changes nothing.